The sign-in code, the page loader and the JSON writer each decode UTF-8 on their own, and they disagree. Sign-in counts and trims text leniently, while the other two reject overlong forms and surrogates. Opening the browser is also tied to the sign-in platform files. I want one shared, strict UTF-8 behaviour and a browser opener that other code can reuse.

Right now this header declares `character_count` and `trim_white_space` for the sign-in checks, and their `decode` helper is lenient. It picks a sequence length from the lead byte but never checks continuation bytes, overlong forms or surrogates. The page loader has a strict `invalid_utf8_at`, and the JSON writer has its own strict `next_code_point`. I am moving all of them into common text helpers built on one strict `decode_utf8` that returns nullopt for a bad byte. Keeping the sign-in copy and just tightening it would still leave three decoders to keep in step. The shared decoder makes an invalid byte count as one character, so an overlong or surrogate sequence now counts as several characters instead of one. That changes length checks at their limits, and I have to confirm trimming still treats bad bytes as non-space.

The browser opener moves to common as the `BrowserOpener` alias with `platform_open_browser`. This header then keeps only `platform_window_functions`, and the seam field takes the alias type. The platform_posix.cpp and platform_win.cpp definitions probably move out. Tests should pin down counts and trimming with overlong and surrogate bytes, U+FFFD per byte in `write_string`, and a test replacing the opener.